The status screens open their editable lists by bare register numbers, 21 for assigning statuses and 13 for the status table, kept as private constants in this file. When the register layout shifts, these numbers silently point at the wrong list. The screens should open the right lists by name, from the same place every other screen uses.

Right now assign_statuses selects the status area, sets order 3, goes to the top and calls EDITA with kAssignment, which is 21. edit_status_table selects Table::kStatus and calls EDITA with kStatusTable, which is 13. Both numbers live only in this file's anonymous namespace, so nothing ties them to the list definitions. If those definitions are renumbered or extended, these screens drift without any compile error. I want the number to come from one shared source, entry/register_lists.h, through named accessors: status_assignment_list(ctx) and status_table_list(). The assignment list takes ctx, probably because its register depends on installation state, such as whether the status table is installed. I could just move the constants into a shared header, but named functions leave room for that context dependence.

Once this is done the local constants go away. Other screens that still use literal list numbers probably need the same treatment; I still need to check. The set_order and go_top calls, along with their failure notes, stay as they are. A test should confirm that each accessor returns the register EDITA expects for that list, and that the assignment list resolves correctly both with and without the status table installed.